Before a lossless turn, the rotate feature warns when it may trim the edges of a photo. Today that warning only asks whether the width and height are multiples of 16, but the real block size depends on how the JPEG is sampled. Some files that pass the test can still lose edge pixels, and a single-component file has a smaller block than the test assumes. Multi-picture files also carry extra images that can be cut without any warning. The check should use each image's actual block size, and the message should name the size that does not fit.

The turn code only knows the pixel size from the header it reads, so it can only test against 16. The block size that decides whether edges get trimmed is the MCU, and that comes from the frame header. The frame header gives precision, height, width and component count, then three bytes per component, and one of those bytes packs the horizontal and vertical sampling factors. The MCU is 8 times the largest factor in each direction. The exception is a single component, which is coded in plain 8×8 blocks whatever its factors say. The wrong answer comes from taking that size from the dimensions instead of from these fields.

I'll add a reader that works on a ByteSource rather than a path. The turn code can then run it on the whole file for the main image, and probably on a WindowSource over each embedded image, without reading any image data. The existing ReadJpegHeader is tied to a path and copies bytes into a vector, so it doesn't fit. The reader uses the lenient SegmentWalker and skips truncated segments. It takes the first SOF marker, which means C0 through CF except C4, C8 and CC; those three are DHT, a reserved code and DAC, not frames. It reads at most 6 + 3 × 4 bytes. It rejects zero components, more than four components, a header too short for its components, and a zero width or height. A zero height would be defined later by a DNL segment, so guessing is worse than returning nothing. Factors of zero still leave the maximum at 1.

On the turn side, the plan keeps the main layout and the first other image that isn't whole blocks, and the crop reason names it. Tests should cover: 4:2:0 gives 16×16, 4:4:4 gives 8×8, and grayscale with 2×2 factors still gives 8×8. They should also check that a DHT before the SOF is skipped, and that a zero height or five components yields nothing.